Computing a UTF-8 sort key for a very long text with zabrelo_key8 runs to the end, and nothing outside it can interrupt it. A server that has to honour a cancel or a time limit has no way to stop it early. Opening a table can already be stopped through a caller-supplied stop check, but keying cannot. I want a stoppable form of the UTF-8 key call. For long texts it should ask the same kind of check now and then, while it validates the text and while it builds the key. When stopped, it should return ZABRELO_STOPPED.

Today zabrelo_key8 validates the whole text with Utf16Length and then calls WriteUtf8Key. Both run start to finish with no point where a caller can step in. The header already defines zabrelo_stop_check for zabrelo_open_stoppable, and its comment lists the calls that ask it. So I extend that comment and declare zabrelo_key8_stoppable next to zabrelo_key8 with the same parameters plus stop and context. A separate entry point, rather than changing zabrelo_key8, keeps the existing ABI intact.

Short texts aren't worth interrupting. So when stop is NULL, when the length is at most kStopStride, or when the length is ZABRELO_NUL_TERMINATED, I defer to zabrelo_key8. The header promises a check every 65536 characters or so, only for texts over 64 KiB. Validation matters as much as keying, since on a huge text it takes real time. I split the text into stride-sized pieces and move each piece end back over continuation bytes, at most three, so that no piece splits a character. After each piece except the last I ask the check. The key itself goes through a stoppable writer that returns kKeyStopped. On a stop, *key_length stays 0 and the key buffer holds a partial key, and the header must say that.

The test should pin several things down. A never-stopping check must give exactly zabrelo_key8's key and must be asked repeatedly across both phases. A check that stops on the first ask, or on the tenth, must see exactly one or ten asks and leave length 0. A bad byte at the very end must still give ZABRELO_INVALID_UTF8.